When the token list is fetched, the whole reply is parsed as ordinary JSON and each token is read back from that parsed value. A token object that names one of its fields twice, such as two `id`s, probably reaches us as a single value with no sign of the repeat. The listing then builds on a token the gateway never described unambiguously. The reply should instead be read straight from its bytes. A token with a repeated field counts as a malformed item. Problems are reported in item order. Text that is not well-formed JSON is refused.

Today `TokenListing::accept_page` takes an already-parsed `data` value. `read_token` walks each item with `jsonx::member`, `i64_member` and `text_member`, checking types and requiring every field except `key`. The test helper `feed` hands those `data` values in directly. Whatever the JSON parser does with repeated member names has already happened by the time `read_token` runs, so it cannot tell whether `id` appeared once or twice. Which of the two values survives depends on the parser, not on us.

That is the root of it. Duplicate detection has to happen while the bytes are read, not on the parsed value. Checking afterwards cannot work, because the information is already gone. I want one pass over the reply body. It builds the envelope as a plain JSON value, counts the items, and reads tokens from the first item onward, stopping at the first bad one. `TokenListing::accept_reply` takes the `http::Response`, checks the status, and runs the reader. A read failure becomes the not-JSON error for this label. The envelope then goes through `envelope_data`, and `accept_page` receives `data` together with the read items. So the envelope handling stays shared with other replies, and only the items are read specially.

The envelope keeps every member except the item arrays, which come back empty. This is true whether `data` is the array itself or `data.items` in the paged form. Repeated envelope members keep ordinary last-one-wins behaviour, and the items count and tokens follow that last value. An `items` member anywhere other than directly under `data` is an ordinary value. A top-level value that is not an object is still read, with zero items. Inside a token, only a repeat of a token field makes the item bad. Unknown members may repeat or nest freely.

Type rules must match the old reader. `id` as 1.0 or above the i64 range is rejected. A null `key` is bad, but an absent `key` is fine. The reader should also refuse a byte-order mark, text after the value, a body that is cut short or empty, and a string that is not valid UTF-8. It needs a nesting limit, which I set at 128 levels in all.

Ordering matters for messages. The existing listing checks run over the tokens read so far, and the item count drives the mismatch and bad-item checks. So a bad item that follows a repeated id must still yield the repeated-record message, and a repeated id that follows a bad item must yield the bad-item message. I add both cases to the consistency table. `feed` now wraps each page in a 200 reply with `success`, `message` and `data`, so every existing row exercises the real path. `ReadsEveryField` moves onto `read_listing_reply`, since `read_token` goes away.

A reader table should pin down, for each body, the dumped envelope, the item count and the token count. It should cover the paged and unpaged forms, a repeated token field against repeated foreign members, a bad element first versus between good ones, the numeric and `key` edge cases, the last-wins rules for `data` and `items`, a non-envelope array, and nesting exactly at the limit versus one level beyond. It should also cover trailing text, a BOM, invalid UTF-8, a truncated body and an empty body, all of which must fail to read.